The network-face extension always starts the SSDP responder, even when the mixer profile says SSDP discovery should be off. A mixer configured without SSDP should still get its command port but not answer or announce discovery. The profile's SSDP setting should be honoured on both start and stop.

Right now NetFaceExtension::start() brings up m_commandPort and then unconditionally calls m_ssdp.start(), rolling back the command port if SSDP fails. stop() always calls m_ssdp.stop(true) before stopping the command port. The profile already carries an ssdp setting, but the constructor only reads the profile through identityFor(), so that setting is ignored. I'll capture profile.ssdp into a bool member next to m_identity. It goes before m_ssdp in the class declaration so the initializer order matches the declaration order. Then I'll guard the start and stop calls with it. I keep constructing m_ssdp, because it only takes the identity, and an optional or pointer member would be more churn than this needs.

There are two edge cases. With SSDP off, an SSDP failure can no longer tear down the command port. stop() must also skip m_ssdp.stop(true) so the stop(true) call never runs against a responder that was never started. Tests should check that with ssdp false, start() succeeds and no SSDP traffic occurs. With ssdp true, behaviour stays as before, including the command-port rollback when SSDP fails.